When several idle sessions expire together and their children ignore SIGTERM, the cleanup thread stops them one after another, each taking its full grace time. Meanwhile their sessions stop counting against the session cap, so new children can start and the number of running children can go past the configured limit. Ended children can also linger as zombies until a whole batch is done. Expired children should be stopped side by side, and a session should count toward the cap until its child is really gone and reaped. A shutdown should still wait for every child.

Today ReapRetired takes every retired session that nobody holds out of Retired_ under Lock_ and then calls Child().Close() on each in turn. It runs from the cleanup loop, from ReleaseSession and from RetireSession. CloseAll already closes its children in parallel threads, but its threads and its vector both hold copies of each session. Freeing the session is what reaps the ended child, so every child stays a zombie until the whole batch has been joined. CreateSession compares only Sessions_.size() plus Starting_ with Limits_.Sessions. Once a session is retired, or taken out to be closed, it no longer counts, even though its child may still be inside its grace time.

The fix for the count is to count every session whose child may still be running. That means the retired ones, plus a new Stopping_ counter for sessions that have left Retired_ (or Sessions_ in CloseAll) but whose child is not yet gone. Whoever takes sessions out raises Stopping_ under Lock_ in the same step. One routine, StopSession, closes the child, drops what is probably the last reference so the child is reaped right away, and only then lowers Stopping_. CloseAll and ReapRetired both go through it. The stopping threads in StopSessions are each given their own copy of the session, and the caller drops its own copy, so no one else keeps the session alive.

There are two kinds of callers. A request releasing the last hold of a retired session should return only after that child has ended, because the reply follows the end of the session. For that case StopSessions runs the children side by side and joins them, or stops one directly when there is only one. The cleanup thread must not block for a grace period each round, so in background mode each session gets its own thread. I keep those threads in a std::list of closers because its iterators stay valid while I erase other entries. Each thread sets Done under Lock_. The next ReapRetired moves the finished threads out and joins them outside the lock, and CloseAll joins whatever is left. StartStopping holds Lock_ while it stores the std::thread, so a thread cannot mark Done before its entry holds it. If thread creation throws std::system_error, I erase the entry, unlock, and stop the session inline, keeping the rule that no child is stopped while Lock_ is held. ReleaseSession now takes the pointer by value and resets it before reaping. Otherwise the caller's copy would keep the session alive past StopSession and delay the reap. TSessionHold moves its session in, and the header needs a TReapMode with rmWait as the default, plus <list>.

While I am here, the retire reason that goes into the log passes through LogSafeText, as other log lines with outside text now do.

Edge cases: a reap that finds nothing to take still joins the finished closers and then returns early. The counts use size_t so the sum cannot be compared against a negative int. CloseAll has to swap out Closers_ under the lock before joining them, so that a closer thread taking Lock_ to set Done does not deadlock against it.

A test should create as many sessions as the limit allows, say twelve, with children that ignore SIGTERM, and check that one more CreateSession throws. Then it releases all of them so they expire in the same cleanup round and waits for every "retired: idle timeout" log line. At that point SessionCount is 0, but CreateSession must still throw EGatewaySessionLimit. It should then wait until the test process has no children left, which also means no zombies, and check that this took about one close time, not twelve.